When a forecast position comes back without a usable column, or its request fails, every later lookup of that position in the same command line sends a fresh request. A route or table reaches the same place once per leg or row, so one bad place can mean several slow requests. A failed request also prints its error again on every attempt. Within one command line, each such place should be asked for only once, and its later lookups should quietly find nothing. The next command line should try again for that place on its own.

Today `Load` skips only positions whose cached column is fresh (newer than `freshSeconds`, 1800 s) and hands every other position to `FetchPoints`. `PointFor` fetches whenever no column is cached under the key. So the cache only records successes. A place the answer leaves out fails the same way again: an item without hourly data, an item sent as null, or a request that returned status 500. Each lookup then repeats the request. In a windtemp table or a routed line, each leg and each row asks again. Each attempt waits on the network, and a failed attempt prints "Could not get the GFS forecast: …" again.

The fix is to remember misses per command line. `WebData::CommandLine` is already a counter of the current line, so I can store, for each key that got no column, the line number on which it was missed. A key counts as missed only while that stored number equals the current line. That way a new line retries the place without anyone having to clear the record. I prefer this to caching a negative entry in `cachedPoints`. A fake column there would confuse `PointFor`, which returns any cached column whatever its age. It would also need its own expiry, and the per-line rule is exactly the scope wanted.

To record misses, I wrap `FetchPoints`. After the fetch, every requested position is marked missed if the whole fetch failed or if that position still has no fresh column. This catches both the left-out item and the failed request through one path. `Load` then skips positions that are fresh or were missed this line. `PointFor` returns nullptr without fetching when the key is uncached and was missed this line. `cachedAndFresh` has to move above the new helpers so they can use it. I also need a `ForgetMissedPlaces` to clear the map. It gets declared in the header, and `Load`'s and `PointFor`'s header comments should mention the new exception. The runner's reset list registers it with `Lasts::Run` next to `WebData::ForgetSilentHelpers`, and tests call it for isolation, since the line counter alone may repeat across test cases.

One edge case: `Load` still returns the fetch's result. When every position is skipped, it fetches an empty list, and that presumably returns true as before. I should confirm `FetchPoints` accepts an empty list without sending a request. A position that is stale but missed this line is also skipped, which is the intended behaviour.

The existing test for a left-out place should be reworked to cover both the no-hourly item and the null item. After a `Load` that leaves out atl, three `PointFor` calls and a second `Load` must make zero requests for atl alone. After incrementing `WebData::CommandLine`, two lookups must make exactly one request. A second test should answer 500 for bna and check that three lookups print the error once and make one request. After a new line, a good answer should then be fetched, bringing the total to two requests.